When the render command is asked for many parallel frames and many worker threads while the process's address space is capped, it should not crash, hang or leave half-written output. Today that combination is not handled as a clean failure at start-up. What is wanted is that the run stops before rendering any frame, prints exactly one error line beginning "dof3d: cannot start" on stderr, reports the same failure in its JSON output, exits with status 1, and writes nothing into the output folder. Users on memory-limited machines or batch schedulers rely on this to get a clear, scriptable error.

The nearby test covers a memory limit hit partway through a frame: that frame fails with a single line and no crash. I have no coverage for the step before that, when the program first sets up its workers. With -j 8 --threads 16 under roughly a gigabyte of virtual memory, or -j 2 --threads 256 under two gigabytes, the stacks and pools probably cannot all be reserved. Depending on which allocation or thread start fails first, the result could be an abort, a hang with a half-built pool, or a scatter of per-frame errors. I want one check up front that fails the whole run with a message starting "dof3d: cannot start", instead of letting each frame fail on its own.

The code that creates the frame jobs and the image library's thread pool still needs a look, to make sure a failed thread start or allocation there is caught and turned into this single start-up error. It also has to exit with status 1 and emit a JSON record whose text contains "cannot start" even though -q is set. I prefer failing early over falling back to fewer threads, because the user asked for an explicit count and a quiet downgrade would hide the cause.

For the test I run the binary through /bin/sh with ulimit -v, so only the child process is limited. I use eight small half-float RGBAZ frames and try both limit pairs. The test pins the exit code, that stderr starts with the prefix, that stderr holds exactly one newline, that stdout has the JSON mention, and that the folder still has only its eight inputs. A 120-second timeout catches hangs. Under AddressSanitizer the shadow memory cannot fit under such a cap, so the test is skipped there.